Dragging files from the desktop or a file manager onto the main window of the sign program does nothing today: the window does not accept drops at all. It should accept dropped files, try to bring each one into the active document, and beep for any file it could not take. Long paths must be handled in full, never cut short. This gives users a quick way to bring files in and a hook where import can be wired up later.

The main frame handles creation, destruction, the autosave timer and a few commands, but it has no handler for WM_DROPFILES. The window is probably never registered for drops either, so the shell refuses them. Two things are needed. InitInstance must call DragAcceptFiles on the main window once it exists, which goes in as step 13 next to the other startup steps. The frame needs an OnDropFiles entry in its message map. The handler asks DragQueryFileA for the file count. For each file it first asks for that path's length and sizes a std::string to hold it, rather than using a fixed MAX_PATH buffer, so a path longer than MAX_PATH arrives whole. The terminating null is trimmed off. Each path is passed on, MessageBeep sounds for a refusal, and DragFinish frees the drop handle at the end.

The document's import readers do not exist yet, so I make the per-file step a virtual ImportDroppedFile that returns FALSE for now. This keeps the drop mechanics separate from parsing and lets a test override the virtual. The declarations go in the frame's header. The test should check that the started frame has WS_EX_ACCEPTFILES. It should then drop a path of more than 300 characters, a refused file and an accepted file on a subclassed frame, and pin down that exactly the two accepted paths are imported in order, the long one unchanged, and that there is exactly one beep.